The store validation check always logs the same start line, built from the store name, and the fixed text "El precio de lista utilizar no se ha configurado." Stores such as Magento and Linio need their own start line and a correctly worded price-list message. Their logs should read as each store expects, while every other caller keeps today's wording.

Right now `readPriceAndWarehouses` builds the start line itself as "Inicia sincronización con " plus `startName(tienda, v2)` plus ". ", then adds the local date and time. When the price list is 0 it logs a hard-coded line that is missing the "a". Both `Validaciones` and `ValidacionesV2` pass only a `v2` flag, so a caller cannot change either text. I will have the shared reader take both texts as a small struct of string_views. The existing entry points will build today's strings so their output does not change. A new `Validaciones` overload will accept the store's own texts. I prefer this to adding more flags or store checks inside the reader. The `inicio` string_view points into a local, so that local must outlive the call.

The test uses the new overload with store "G", whose only setting is an `OPCION_ALMACEN` of "P". It pins the Magento start line followed by a dd/mm/yyyy hh:mm:ss timestamp. It also checks that the corrected price-list line is logged, that the warehouse-missing line still appears, and that `error` comes back "S".